Several benchmark programs that time external command-line tools (xmlsec1, openssl, qpdf) each carry their own hand-written copy of the same process-spawning and timing code. The copies have already drifted: they differ in which output streams they silence and in how they report a tool that fails to run. The benchmarks should share one way of starting an external tool, silencing it, timing it and reporting its exit status. That keeps the comparisons consistent across benchmarks and keeps low-level platform process code out of each benchmark's logic. Behaviour and messages should stay the same.

Today `RunXmlsec` builds a `char*` argv from a `QList<QByteArray>` and sets up `posix_spawn_file_actions` so stdout goes to /dev/null and stderr is duplicated onto it. It reads `steady_clock` before `posix_spawn` and again after `waitpid`. It treats a failed spawn, a failed wait, or a child that did not exit normally as "xmlsec1 did not run" and exits 3. Then it compares `WEXITSTATUS == 0` with `expectValid`. The pdfverify and savelist benchmarks repeat this almost line for line, each with small differences. That is why this file needs the fcntl, spawn and sys/wait headers and the `extern char **environ` declaration.

I'd rather not keep patching three copies, so I'm moving the work into a shared header one level up, `TimedProcess.h`. There, `korvane::bench::RunTimed` takes the argument list and returns a `TTimedRun` with `ExitCode` and `Seconds`. Taking a list of `QByteArray` lets the callers pass literals and `toLocal8Bit()` results together in one brace list, and lets savelist pass the list it already builds. I'm keeping the error messages and exit codes in the callers. Only the caller knows what a failure means: here a non-zero exit is a legitimate "invalid" verdict and is checked against `expectValid`, while savelist treats any non-zero exit as fatal.

The edge cases have to survive the move. Anything that used to count as "did not run", including a spawn error or a child killed by a signal, must now come back as a negative `ExitCode`, so that the `< 0` check still exits 3 with the same message. The timed window should still start before the spawn and end after the wait, so the medians stay comparable with earlier runs. Here xmlsec1 had both stdout and stderr silenced, while pdfverify silenced only stderr and relies on `-out /dev/null`. The shared helper should silence both streams so none of the tools' chatter reaches the terminal. Once the spawn headers and `environ` go away, I need to check whether this file's own `Seconds` helper and the `<chrono>` include are still used elsewhere in it.

A small check of the helper should pin down its contract. A command that succeeds should report 0. A command that fails should report its positive exit code. A path that cannot be executed should report a negative value. `Seconds` should be non-negative.